The electronic-journal units carry a CRC-16 check value (polynomial 0x1021, seed 0xFFFF) over their 512-byte data. It is computed eight bytes at a time for speed, but nothing confirms that this faster path gives the same result as the plain bit-by-bit definition. A wrong check value would make good units look corrupt or let bad ones pass. The function needs to be exposed through the journal record-store header and pinned against the definition at the lengths where such code tends to go wrong.

The check function, EJCheckValue, processes input in eight-byte steps and then has to handle whatever is left over. That split is where mistakes hide. An off-by-one in the tail loop, a wrong table index, or mishandling of exactly-multiple-of-eight lengths would each pass a casual test on a single input. So I want a reference to compare against. The simplest trustworthy one is the textbook bitwise loop: shift in each byte at the high end and conditionally XOR 0x1021 eight times. I write it inside the test as a lambda rather than adding it to production code. It exists only to define correctness.

I also want one absolute anchor, so the test is not merely comparing two implementations that could share a misunderstanding of the seed or polynomial. For that I use the standard "123456789" vector, which for this CRC-16 variant is 0x29B1. Then I fill 512 bytes from a fixed linear congruential generator, so the data is deterministic yet irregular. I compare the two implementations at lengths 0, 1, 2, 7, 8, 9, 15, 16, 17, 23, 255, 511 and 512. Those values cover empty input, tail-only input, each side of one and two steps, an odd mid-size length, and a full unit. Streaming the length into the failure message makes any mismatch point straight at the broken case.

The test file has to include the journal record-store header to reach EJCheckValue, and it needs <vector> for the buffer. The function probably has to be declared in that header if it is not already visible there, which I still need to confirm.